The dialog fields that take numbers (group random rate bounds, account amounts and rates, the age jump on the results page) each parse text their own way, then range-check it separately. Blank or garbage input reads as zero. Every dialog should accept or refuse a number by the same field-reading rules the model already uses, so that a value can only be stored once it has been validated.

Right now GroupNamesDialog::accept calls ParseFieldNumber on each min and max field. That reads the first maxChars − 1 characters the way atof does. It then calls InRange against −200 and 200, casts the double to float, and compares min against max. Because atof turns junk into 0, a nonsense entry passes as a zero rate. The model has its own ReadFieldInRange, so the dialogs duplicate that logic and can drift from it.

I'll swap the helper for ReadNumber, which returns an std::optional<float> and is empty whenever ReadFieldInRange refuses the text or the range. Each caller then tests for an empty result and stores the dereferenced value. The min > max check compares the unwrapped floats, where it used to compare doubles. I'll drop InRange, and I'll update AccountDialog, AccountRateDialog and ResultsPage the same way. Tests should pin down both range bounds (which now sit in float), the way blank and garbage text is handled, the maxChars truncation, and that min > max is still rejected.